If I quit while the unit is being flashed and dfu-programmer is hung, the program gives its worker the grace time and then leaves. The dfu-programmer child is left behind, still running, with nothing to read its result and still holding the device. Quitting mid-flash should also end that stuck flasher, so that nothing is left running once the program has gone. The existing promise must still hold: leaving takes about the grace time, it reports that the unit was still being updated, and it exits with a failure status.

When the program quits, releaseWorkerOnExit asks the worker thread to quit and waits up to exitGraceMs. If the thread is still busy, it logs the still-running warning and calls std::_Exit. That is right for the worker, which cannot be interrupted. But std::_Exit runs no destructors, so the QProcess inside DfuProgrammer never gets to kill its child. A dfu-programmer that is blocked, or waiting out workerclock::processWaitMs(), outlives us and is reparented. The existing test only covers the radio-restart case and checks timing and exit status. Nothing checks for leftover processes.

The obvious idea is to reach the QProcess and call kill() on it. That object belongs to the worker thread, which is exactly the thread we have given up on. Touching it from the main thread at exit would be a cross-thread race. Instead I keep the running child's pid in a namespace-level std::atomic<qint64>. It is set right after process_.start and cleared back to 0 once the wait and any kill/reap in run() are done. A static DfuProgrammer::endRunningChild() exchanges it with 0 and, if it was positive, sends SIGTERM. That makes it callable from any thread, and calling it twice does nothing the second time. releaseWorkerOnExit calls it just before std::_Exit, on the path where the grace time ran out. That file now includes dfuprogrammer.h. The signal code sits under Q_OS_UNIX, so elsewhere the function does nothing. I use SIGTERM rather than SIGKILL so the flasher can end in an orderly way, since we are leaving anyway.

The test becomes data-driven on a stuckIn column. The "radio restart" row passes no argument, as before. The "flasher run" row passes "flasher" to quit_during_update. That helper still needs a look: it must accept the argument, make the flasher hang, and print the path of the stuck flasher program on stdout, because the test reads stdout to learn what to look for. When stdout is empty the test stops after the old checks, so the radio row is unchanged.

For the flasher row, the test finds processes by reading /proc/<pid>/cmdline and matching the first NUL-separated field against that path. It waits up to 5000 ms with QTest::qWaitFor, because a process sent SIGTERM may take a moment to go. Then it SIGKILLs any leftovers before asserting, so a failing run does not leave a hung fake dfu-programmer behind. The test pins down four things: a normal exit, the "LEAVING WHILE THE UNIT IS STILL BEING UPDATED" message, EXIT_FAILURE, and under 20 s elapsed. On top of those, the flasher must be gone shortly after we exit.